The engine test for shared folders, along with other test sources, does not follow the project's formatting style. Some lines run past the column limit. Continuation lines are aligned under opening parentheses instead of using a fixed indent. A trailing comment is padded to line up with its neighbour. The header under test is not set apart from the support headers. I want these files formatted the way the formatter lays them out, with no change in behaviour, so that formatting checks pass and later changes produce clean, reviewable diffs.

Today the shared-files test mixes several layouts. Some QCOMPARE and QVERIFY calls with long report strings sit on one line well past the limit. These include the report about a symbolic link another user put into a shared folder, and the asOtherUser call that plants a symlink. Other statements are wrapped, but their continuation lines are aligned under the opening parenthesis. The member comment on m_pub has extra spaces so it lines up with the one on m_notes. The include of "engine/replace/replacetext.h" runs straight into the "support/..." headers with no blank line between them.

The cause is probably that these tests were written by hand and never run through the formatter, or were written before its settings took their current form. The other test files touched alongside show the same drift. One is the end-to-end engine test with its failureCases table and long sample string. Another is the main-window test with the permission prompt text. A third is the state-folder test. So this is a sweep across the tests, not a fix to one file.

I run the formatter over the files and accept its output rather than reflowing lines by hand. Hand edits would drift again, and the point is that the tool's output is the reference. That means I take its choices even where they look odd. In this file it breaks before the + in the report built from target and a string literal, and it pushes the endsWith check onto its own line inside QVERIFY2. In the other files it splits QTest::newRow chains between an empty string and the next <<. Tuning those cases is a question for the formatter's settings, not for this change.

The main risk is touching anything with meaning. Adjacent string literals must stay adjacent, and their combined text must stay exactly the same. The message about a program changing a file "during the run" is compared byte for byte against what the engine reports, so a moved space would break the test. Data row names built with QString::arg must also stay the same. Include regrouping is the one change that could in principle affect compilation. The header under test stays first and is only separated by a blank line, so order is preserved here. In the main-window test the support headers move after "window/tabcontrol.h", and that file still needs a look to confirm it builds without depending on the old order.

Nothing outside the test sources needs to change. The #if defined(Q_OS_UNIX) block in the socket failure case only gets deeper indentation inside its lambda, and its preprocessor lines stay at the margin. The symlink call keeps its arguments, and only its wrapping changes.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites build and pass exactly as before, including the cases that QSKIP without root. A second run of the formatter over these files should then report no differences, which is the check that keeps them from drifting again.